Each native control (list view, tree view, super button, picture box) carries its own private copies of the same plumbing: one-time common-controls setup, property-block copying, colour resolution for the button-face sentinel, font creation with a default fallback, and child window style masking. The copies have already drifted, with different masks and different registration flags. I want the list view to use the shared control support like the others, with named events instead of bare numbers, while keeping its behaviour identical: same window styles, colours, fonts, images, event numbers and saved record.

Right now the list view builds its window style as the caller's style with only WS_VISIBLE masked off, then ORs in the literal 0x46000000. That literal is WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN packed together, which nobody can read at a glance. The file also keeps its own BlockOf, BlockValue and an EnsureCommonControls that registers the list view and tree view classes, and the tree box has a near copy with the flags in the other order. The button's copy registers ICC_WIN95_CLASSES instead. Fonts go through font_.reset(FontFromValue(...)) plus a hand-written fallback to DEFAULT_GUI_FONT, and the image lists are wrapped by constructing an OwnedImageList around a raw handle.

The fix is to move the list view onto the shared control_ops and control_support layer the other controls are moving to. Construction then takes the type id from the class's kTypeId instead of naming forms::unittype::ListView. The factory is renamed CreateUnit and the record writer SaveRecord, so ControlOps<ListBox> can find them by convention, and the RecordOps template with an explicit unit type can go. I prefer this to keeping each control's local helpers and fixing their differences one at a time, because the drift is the real problem. A single ChildStyle, FontOrDefault and image-list type removes it for good.

The style needs care. I replace the literal with ChildStyle(args.style) | WS_CLIPCHILDREN. ChildStyle probably adds WS_CHILD and WS_CLIPSIBLINGS and strips WS_VISIBLE, and judging by what it replaces in the picture box, probably WS_POPUP as well. The list view never masked WS_POPUP, so that part is a small change. It is harmless, since a child window can't be a popup, but I need to confirm ChildStyle really produces the bits 0x46000000 gave, minus any stray popup bit. WS_CLIPCHILDREN has to stay explicit because the tree box doesn't want it.

For colours, the list and tree move to ResolveButtonFace. The button's shared resolver is called ResolveColour, so the names don't line up with what the list used before. I still need to check that ResolveButtonFace gives exactly what the list's old ResolveColour gave for the face sentinel and for plain RGB values. Otherwise text and background colours would quietly change. FontFromValue now returns an owned handle that can be assigned directly, and DecodeImageList returns a win::OwnedImageList, so the moves into images_ and stateImages_ still work. The shared EnsureCommonControls must register the list view classes, or window creation fails.

The events become an enum: kRowFocused through kCheckChanged, numbered 0 to 8 in the same order the bare literals used. Raise passes the same values, so scripts see no change. The `using forms::PropertyValue` line goes away, presumably because the shared header brings it in, and GetProperty still compiles against it. The tree box gets the same treatment in the same pass, with its own TreeEvent enum.

Tests should check four things. First, the created window's style and extended style match the old result for a typical args.style. Second, each notification still raises its old event number with the same arguments, including the check-toggle payload and the begin/end label-edit veto when the handler returns 0. Third, colours set with the face sentinel read back as the system button-face colour. Fourth, SaveRecord produces the same bytes the old AllData did for the same state, so saved forms still load.